Saving a project after opening a large gzip-packed design keeps every entry's bytes in memory, even when the last save already deflated an entry and the cache still holds that deflated stream. We want the open to be able to hand back the memory of files it has already parsed, and still let a later save write those entries. When the cache has an entry's compressed form, the project writer should be able to emit that entry knowing only its original length. The archive it produces must be byte-for-byte the same as before, including the zip64 cases.

Today add_packed takes the entry's raw bytes and a PackedData. It writes the local header, the optional zip64 extra, the data, and the central-directory record. The uncompressed length comes from data.size() in every place: the zip64 decision, the 32-bit size field (through size32), and the 64-bit fields in both extras. When the entry is deflated, the raw bytes are never written. Only packed.deflated_size and the stored stream are used. So the only thing the deflated path really needs from `data` is its length. The caller's side is about to hold entries whose pages were handed back. Those are slices whose whole pages now read as zeros, known only by buffer, offset and size. For these it has no string_view to pass, only a size and cached PackedData.

I will move the body into a private append(name, size, data, packed). It takes the uncompressed size explicitly and reads `data` only when the entry is stored. add_packed stays a thin forwarder with data.size(), so existing callers and their output do not change. add_deflated is the new public entry point. It takes a size and refuses a PackedData whose use_deflate is false, returning ProjectError::other with "entry not deflated". Without that guard a stored entry would write an empty body under a nonzero size and produce a corrupt archive. A single overload with an optional data argument would let that mistake through quietly. Two named entry points make the contract clear.

Edge cases to watch. The zip64 test must still use the uncompressed size, so an entry at kMarker32 or above still gets the extra even if its deflated form is small. The offset test, driven through set_base_offset_for_test, is unaffected. The name-length check must run the same way for both paths. The header declaration needs the new public method and the private helper. Probably the write_project side, which uses the cache key of a held slice, then calls add_deflated for entries that were handed back.

Tests should pin down four things. First, add_deflated with the same PackedData and size gives output identical to add_packed with the real bytes. Second, that holds for both zip64 and non-zip64 sizes, including the base-offset case. Third, add_deflated with a stored PackedData returns an error and writes nothing. Fourth, add_packed output for stored entries is unchanged.